In the morphology step, a wet cell beside a dry bank erodes alone, while the steep dry slope above it stays untouched. Banks do not retreat, and the channel deepens unrealistically. A wet cell's erosion should be shared with the dry neighbours that rise steeply above it, with the sediment volume kept exact and the amount shared reported in the diagnostics.

Today erosion stays wherever the bed update puts it. The avalanching pass only acts once a slope passes the angle of repose, so a dry bank a little steeper than 0.05 never gives material to the wet cell below it. I am adding a separate pass over wet cells with negative dzb and declaring it in the header next to the convergence test. Each dry neighbour inside the grid whose slope up from the wet cell exceeds 0.05 gets a weight of 2 min(slope − 0.05, 0.5), scaled by factor over the number of such neighbours. The wet cell's dzb is scaled by one minus the sum of the weights. Each dry cell takes its share through the area ratio, and zb is rebuilt from zb1 + dzb.

A dry cell between two eroding wet cells must add both shares, not overwrite one with the other. A volume check raises a warning when the balance fails. The tests pin down the 0.75/0.25 split at slope 0.3, a level dry cell taking nothing, two wet cells feeding one dry cell, and no output when nothing erodes.